The look-up dialog API still mixes Portuguese names into the otherwise English interface. Examples are descricao(), Pesquisa(), definicao() and the Chamada enum. The materials look-up and the other look-ups should use consistent English names for these members so that code reads uniformly. Behaviour must not change.

TFormT04_MATE_Consul builds a static TConsultaDef in descricao() and passes it to the TFormModal_Consultas1 constructor. It sets chamada to TConsultaDef::Chamada::Tabela, and BotaoFiltrarClick just calls the base's Pesquisa(). The base class is being moved to English member names: search(), definedQuery(), definition(), showError(), the Call enum, and TDBGrid::Column. The shared helpers are moving too, to kguard::runStep and knavigation. Once that happens, this file stops compiling unless it follows. So I rename descricao() to description(), switch the enum reference to TConsultaDef::Call::Tabela, and call search().

I am deliberately leaving the data fields alone: nome, titulo, rotulo, chamada, desativados and colunas. The base struct keeps those names, and renaming them belongs to a separate pass. description() is probably declared in this form's header, so that header has to change with it. Every other look-up form that calls Pesquisa() or uses Chamada needs the same edit, including the document-definition helpers. A build of all the look-ups is the real check. A test of the materials dialog should confirm that it still queries with the Tabela call and shows the same columns.